When several registration tools run at the same time against the same registry store, writing a value under a sub-key can fail or be lost. One tool force-removes and recreates keys while another is writing into them. Today a value write first creates or opens the key and then sets the value as two separate steps, so the key can disappear between them and the write lands on a deleted key. Writing a value under a sub-key path should behave as a single step: the key exists and holds the value afterwards, whatever other processes are doing.

Today `set_value` calls `open_for` with `create` set to true. That runs `RegCreateKeyExW` on the sub-key path, keeps the handle in a `unique_hkey`, and then calls `RegSetValueExW` on that handle. These are two separate trips to the store. The registration code elsewhere deletes whole trees with force-remove semantics and then recreates them. A second process can therefore delete the key after the first has created it and before the value is written. The first process then holds a handle to a removed key, and its value either fails or goes nowhere. The readers (`reg_get_string`, `reg_get_dword`, `reg_subkey_names`) use `open_for` only with `create` false, so they are unaffected.

The fix I want is to make create-and-set a single operation inside the store. The store is SQLite-backed, and `RegistryStore` already has `create_key` and `set_value`, each done under its mutex within `with_key`. I'll add `create_and_set_value` on `RegistryStore`, which walks or creates the path and writes the value in one transaction. To keep the key-walking logic in one place, I'll pull the path-creation loop out of `create_key` into a shared helper.

On the calling side, `set_value` keeps its current fast path when `sub_key` is empty. There is no key to create, so `RegSetValueExW` on the given key is already one step. For a non-empty path I still validate with `terminated` for both the name and the path, returning `ERROR_INVALID_PARAMETER` as before. I'll also run `parse_path` to get a `RegistryStore::KeyPath` and `value_name` to check the name, since I'm no longer going through `RegCreateKeyExW` and `RegSetValueExW`, which did that checking. Errors from those two helpers propagate unchanged.

Once create is gone from `open_for`, its `create` parameter has no remaining caller. I'll drop it and leave `open_for` a plain `RegOpenKeyExW` wrapper, updating its comment and the three reader call sites.

I considered keeping `open_for` and retrying the set when it fails with a deleted-key status. That makes the outcome depend on timing and still leaves a window. It also wouldn't help callers that hand us a parent handle, so the atomic store call is the better fix. In the registration code the same reasoning applies one level up. `register_key` should name every key by its full path from the root instead of holding parent handles, and write values through `reg_set_dword` and `reg_set_string`, so they reach this path. Whoever deletes a tree then rewrites it whole. There are two edge cases to keep in mind. First, the access check: create must still refuse with `ERROR_ACCESS_DENIED` when the base handle lacks `KEY_CREATE_SUB_KEY`. Second, the value already exists and gets overwritten.

Tests should cover several things. Setting a value under a multi-level sub-key that doesn't exist must create every key and store the value. An invalid sub-key or name must return the same status as before. An empty `sub_key` must still write directly. Most importantly, a stress test should run two processes or threads, one repeatedly deleting the tree while the other repeatedly sets values under it. Every set should succeed, and once the writer finishes its last successful set, that value should be there to read back.